The workbench has no way to take a COM port and speed for the current session only, for example from the command line, without writing them to the settings file. Users want a per-run override that leaves their saved settings untouched.

Right now the only way to change the port and speed is setPortAndSpeed, which returns a success flag. The settings test reads back through SettingsFile(path), so this call probably persists to tovelisp.ini. A caller that only wants different values for one session would have to write them to disk, which silently changes the user's defaults. I want a separate entry point, overridePortAndSpeed, that sets the in-memory values the workbench reports through comPort() but skips the settings file. I am not adding a flag to setPortAndSpeed, because "persist or not" reads poorly at call sites. A distinct name makes the intent obvious.

The test belongs in SettingsGoToTheSettingsFile because that test already opens the file. I override to port 5, check that comPort() returns 5, then check that readComPort on the file still gives 1, which I take to be the default value. After that the existing setPortAndSpeed(3, 2) call should still write normally. I still need to check whether the override should range-check its values the way the setter does.